After loading the GIS data with its four layers, the map view is fitted to the extent of all data, hidden manholes included. A few hidden manholes far from the network stretch that extent, so the visible network ends up as a small patch. The view should fit only the network the map actually shows, while the map still counts as loaded for the analysis and the import.

Today the loading test checks that the view covers the full extent from geoData_getExtent(g, …, true, false). That is exactly the behaviour I want to change: hidden far-off manholes widen that extent, and the fit follows it. I fit the view to the extent of the network the map displays instead. In the test I get that extent from frmInspexPipeSelect_visibleExtent, so the test measures the same visible extent as the pipe map rather than a second, separately written rule. Then I check that the view covers it.

The test has to pin down three things. The visible extent exists and is not empty (xl < xh). The view's right edge, screenMinX + drawScreenXH / scalePixelToMeter, contains the visible extent. That same edge stays left of the right edge of all data, which proves the hidden manholes were left out. This needs test data with a hidden manhole beyond the network on the right, which I should check. scalePixelToMeter > 0 and frmInspex4b_mapLoaded must still hold.